Today the course alone decides which kana each lesson focuses on. A learner who wants to drill one particular kana has no way to ask for it. They should be able to pick a kana on the map and have it become the focus, either for the next lesson or for every lesson until they pick again. They should also be able to hand the choice back to the course.

Right now, `Course::nextLesson` takes the focus kana from `curriculum[focus()].kana[0]` unless a coached kana is passed in. When one is, it hands off to `coachedLesson`. A focus kana that is a punctuation mark leads the words from the weakest non-punctuation unit instead. Nothing else can steer the focus, so the window has no way to pass on a kana the learner picked. I'm adding a trailing `chosen` QChar that defaults to null. When it is set, it replaces the course's focus kana. The coached path still comes first. The punctuation fallback still applies to whatever kana ends up as the focus. Because the new parameter is defaulted, existing callers keep working. The window probably also needs a way to remember whether a choice lasts for one lesson or stays until the learner picks again.

The window side needs its own changes. The map has to report which kana was clicked. A menu should offer "next lesson", "until chosen again", and "leave it to the course". The menu should refuse kana that are not yet in play. `startLesson` should give coaching priority over the learner's choice. It should also check that the chosen unit is within `inPlay()` before using it. A test should click か on the map and pin down three things. After a one-lesson choice, the next lesson's focus is か and every word contains か, and the lesson after that reverts. A kept choice persists across lessons. Handing the choice back to the course clears it.